When the reader finds a MIFARE DESFire card (EV2 cards included), the search hands back only a plain generic tag. DESFire-specific operations cannot be reached through the reader at all. The search should return a proper DESFire tag object for these cards, as it already does for Classic, Ultralight and EMV cards. The reader test should also check this, so the mapping cannot quietly slip back.

Today the reader's makeTag switch builds a Classic, Ultralight or EMV object for those types. MifareDESFire falls into the default branch, and a comment there says DESFire cards get a plain Tag until the protocol is built in. Now that a DESFire class exists, I add a MifareDESFire case that constructs it from the link, uid and ats, the same way Ultralight is built. I note in a comment that EV2 cards land there too. I use a direct make_shared rather than a factory like Classic::make or EMV::make, since there is no sub-variant to choose between. Plain ISO14443A cards still go to the generic Tag. The reader source also needs the DESFire header. While I'm in that file I drop the unused variadic setError, the now-unused cstdarg include, and the HarloATR constant. Its bytes move into the comment in makeSAM.

In the test, SearchMakesTheTagObjectOfTheCardsKind has a table of card types and expected object kinds. I change the MifareDESFire row's expectation from "Tag" to "DESFire". I add a dynamic_pointer_cast<NFC::DESFire> branch to the kind detection before the "Tag" fallback, and include the DESFire header. The ISO14443A row staying "Tag" confirms the default branch still holds.